In the main window, the built-in tree columns always open at their fixed widths. In some languages, or with a wider header font, captions such as "Attachment" get cut off in a narrow column. Each column should start wide enough to show its translated caption in full.

Today SetTreeControl goes through BuiltInTreeColumns, translates each caption key when there is a translator, and passes column.width straight to AddTreeColumn. The widths are fixed numbers, 40 for most columns and 500 for Topics. The caption length and the font never enter into it, so a long translation in a 40-pixel column is clipped. I will keep the fixed width as a minimum and widen a column only when its caption needs more room. The caption is drawn 5 pixels into the cell, so the needed width is the header-font text advance plus 10. The result is the larger of that and column.width.

I will put this in a shared helper next to BuiltInTreeColumns, measuring with QFontMetrics on HeaderFont(). That means it depends on the GUI application. AddBuiltInTreeColumns probably deserves a look to see if it should use the same rule. The window test should no longer hard-code widths of 40 and 500. It should check that each column keeps its least width when the caption fits, and otherwise equals the text width plus 10. It should also still check the caption, tree flag and colour.